When clang-format runs over the CImageUpdate constructor, it reflows the operation-name-to-handler table assigned to m_OpMap. The result is hard to read and makes later diffs noisy. The table should keep its hand-aligned one-entry-per-line layout across formatter runs.

The constructor fills m_OpMap with a braced list that pairs operation strings such as "updateStart", "updateDeleteFile", "updateRemoteFtpPath" and "updateValidateState" with member-function pointers on CImageUpdate. The entries are written one per line so each operation and its handler can be scanned together. clang-format does not respect that layout in a nested initializer like this. Depending on column limits and bin-packing settings, it can join or rewrap the pairs.

I don't want to change the project-wide formatting config just for this one table, because that would affect every other initializer. So I'm fencing only the m_OpMap assignment with clang-format off/on comments. That leaves the surrounding code, including the m_Ftp setup and the CreateGroup calls, under normal formatting. Nothing changes at runtime. The only check worth doing is running the formatter and confirming that the table is left alone while the lines around it are still formatted.